Forming the 5th–95th percentile bands for the four time curves of a series gets slow as the number of plays grows. At each point, every play's value is gathered one play at a time, and the two percentiles are each found from scratch. That is fine for ten plays but costly for large series, such as a couple of hundred plays. The bands should come out exactly as they do now: the same type-7 interpolated quantiles, ending at the last point every play has. They just need to be much cheaper to compute for large series, and the benchmark should show that.

Right now `FormSpreads` loops over each curve and then over each point of the mean series. At each point it copies `YValue(i)` from every play into `atPoint`, and it stops at the first point some play lacks. It then calls `Quantile` twice. Each call runs `std::nth_element` and then `std::min_element` over the values above it, and both calls reorder the same buffer. So every point costs two linear selection passes. The gathering pass also reads one value from each play's series in turn, which probably touches a separate cache line for every value. With ten plays none of this matters. With a couple of hundred plays and many points per curve it adds up.

The key fact is that neighbouring points of a curve barely differ. Most plays keep their value, or at least their rank among the other plays. So I plan to keep the ranking of the plays from the previous point and feed the new values in that order. Then I insertion-sort them, which mostly just confirms the order is still right and moves a value only past the plays it overtook. With one full sort per point, both quantiles can be read directly from the sorted values. The 95th percentile no longer needs its own selection, and the `min_element` trick for the next order statistic becomes simply `sorted[below + 1]`. I'll put the sorting in a small class that owns the order and the sorted buffer. The quantile function will just take a sorted span.

I considered calling `std::sort` or `nth_element` afresh at every point. That throws away the continuity between points and costs n log n, or two linear passes, each time. Insertion sort has its own risk: its worst case is quadratic, for example when the plays swap places all at once. To guard against that, I'll count the moves and stop once they exceed a budget of 8n + 64. At that point I'll sort the play indices by value with `std::sort` and refill the sorted buffer. Ties don't change the sorted values, so the result still matches what `std::sort` gives. NaN would break the comparison order. A play's points shouldn't be NaN, and I'll state that assumption in the header.

For the memory access pattern, I'll first work out how many points every play has: the minimum of `mean.Count()` and each play's count. That gives the same stopping point as the current early break. Then I'll read the curves in blocks of 64 points, taking each play's run for the block in one go and storing it so that each point's values are contiguous. The sorter can then be handed a subspan of that block. Since the number of points is known in advance, the low and high series can reserve their space. `ChartSeries` probably needs a `Reserve` for that, which still needs checking. The edge cases behave as before: no common points means no loop iterations, and a single play gives a size-one span where `h` is 0 and the quantile returns that one value.

Other changes go along with this. The header swaps the `Quantile` declaration for the sorted variant and declares the sorter. The benchmark for a series should take the number of plays as an argument and run at both 10 and 200, so the large case is actually measured.

Tests should cover several things. The sorter's output should equal `std::sort` on sequences that drift slightly from point to point, on sequences that are fully reversed, and on heavy shuffles that hit the fallback. Ties and repeated values should be included. The sorted quantile should match the old type-7 results at p = 0, 0.05, 0.95 and 1, and for a single value. Finally, `FormSpreads` should produce the same bands as before, ending at the shortest play's length.